The search window's result list keeps each hit as text in tree items, and drop targets read the file number back out of a column's text. Callers get only file numbers, not the files. I want the list to keep the actual library files behind its rows, and the window to hand out the selected files in list order. The visible columns, headers, sorting and drag text should stay the same.

Today frmSerch fills a QTreeWidget with ValueSortItem rows. Each row holds the title, formatted time, size text, performer, number, path, milliseconds and category name as strings, plus sort values in SortValueRole. The header comment says drops read sub-items 4 and 6 (the Nr and Ms columns) back out of the text. selectedFileNumbers() likewise hands out only ints, so anyone who wants the file has to look it up again. The real data is the SearchHit values that searchFiles already passes to its callback, and the text copies in the items throw most of it away.

I'll turn SearchResultList into a QTreeView over a model that stores the hits. The model will own the headers, cell text and sort values that the window builds by hand now. cmdSearch_Click then clears the list and fills it through results()->setHits, and the window no longer needs resultItem, ListIcon or the size-text helper. The list exposes selectedRows() in list order, and the window maps those rows to FileRow values for selectedFiles() and SearchSelectionFiles(). The header now depends on librarydb.h for FileRow. The drag code still has to carry "lstSearch", and the drop handlers probably need a look so they take FileRow instead of parsing columns. The tests should read cells and headers through the model and check that the Nr header is still "Nr", a vanished category shows empty, and time and size text stay as before. They should also check that the selection comes back in sorted list order.